The launcher loads the window module sitting beside the executable without checking which build it came from. A module left over from another program version can then be used, and it relies on the executable's own functions. Only a module from the same build should be accepted. Otherwise the window should be reported unavailable, with a clear reason.

Right now the module file exports one symbol, tikro_new_desktop_window, which returns a new WebKitWindow. LoadedWindow::window() waits for the loading thread that the constructor started to open the shared object, then finds that factory with dlsym and calls it. Nothing ties the module to the executable that loads it. The module calls back into the executable's own functions, so a stale tikro-brio-window.so from another build can mismatch them silently. I'll add a second exported C function that returns core::kProgramVersion, compiled into the module from backend/core/version.hpp. The loader compares that string against its own kProgramVersion before it touches the factory.

I'd rather use a string compare than a soname or ABI number. It reuses the version the program already has and needs no bookkeeping. The loader has to handle two failures: the symbol is missing, as in older modules that predate this check, or the string differs. Either way it gives a reason and no window. The header comment should also mention the check. A test should confirm that a matching module loads and that a mismatched or version-less one is refused with that reason.